Several dialog routines still catch errors by hand, one even converting out-of-memory itself, while others go through a shared wrapper. Every named routine should report its failures the same way, with its routine name. Callers should also learn whether the routine succeeded, so they can stop early.

Today the dialogs mix two styles. Some wrap their slot bodies in runHandler with the messages sink and a VB-style routine name such as OKButton_Click or Form_Load. Others, like DesignFileDialog::parseClicked and AnglesDialog::okClicked, hand-write a try/catch on ZepError and call messages.report with the same kind of name. parseClicked also nests a std::bad_alloc catch that rethrows as err::OutOfMemory. I want one wrapper that reports under the routine's name and returns whether the body finished. Callers like okClicked and caClicked can then bail out without their own catch blocks. Since the wrapper now returns a result instead of only dispatching an event, I am renaming it runRoutine.

In this dialog nothing changes in behaviour. OKButton_Click, Form_Load and CancelButton_Click keep their names and bodies and only switch to the new wrapper name. Cancel still stores nothing. Every other runHandler caller needs the same rename. Removing the bad_alloc translation is only safe if the wrapper turns that into the out-of-memory report itself, so I still need to check it. A test should pin down three things: a throwing body is reported under the given routine name, the wrapper returns false and the dialog stays open, and bad_alloc still surfaces as OutOfMemory.